On first start for a new user, the data folder gets the default brand list and the view file, but no folder file (data/mybrand.dat). Because that file is missing, the app cannot tell a user who simply has no folders yet from one whose folder file has disappeared. A missing folder file should only be reported when a file that once existed is gone. A user's existing folder file must never be overwritten.

Today SeedDataFolder copies the shipped default.dat into the per-user data folder when it is absent. It writes view.dat the same way, then hands off to ApplyDefaultData. It never creates data/mybrand.dat. A brand-new user therefore starts with no folder file at all, and the app probably treats that the same as a folder file that has vanished. That would give a spurious report, or muddy the check for a file that really was lost. My fix is to seed an empty mybrand.dat at the same point. I check FileExists on the path first. If the file is absent, I EnsureFolder on "data" and write an empty file with WriteFileAtomic. An empty file means "no folders". Seeding it here, once, lets the later absence check stay strict and meaningful. The alternative is to soften that check so absence is always tolerated, and then a real loss would go unreported.

The edge case that matters is an existing file. It belongs to the user and must stay byte-for-byte. The FileExists guard covers that, the same way the default.dat path does. The tests should pin down two things. In the fresh-start case, FileExists on data/mybrand.dat returns 1 and the prompt has no calls. In the existing-list case, a pre-written mybrand.dat containing "株,0,1301\r\n" is unchanged after seeding. The test file needs the file_io header for FileExists.